Joins with an equality link on an indexed integer column are slow. For every row of the outer table, the engine binds a fresh filter tree on the inner table, asks the filter optimiser, and rebuilds the view bitmaps, even when an ascending index on the joined column could return the matching records directly. Such joins should read only the matching records, per outer row, through the index. The rows and their order must stay the same as the filtered scan gives, including NULL = NULL matches, duplicates, out-of-range values and LEFT JOIN's unmatched rows.

Today a join target owns a Condition and a Filter on its cursor. Each outer row binds the outer values into the condition and resets the filter, so the per-row cost is the tree build plus the view rebuild. For a plain equality between an integer column of the target and an expression over the tables ahead of it, an ascending one-field index on that column already holds exactly the records the filter would pass. Its equal keys also follow in record order, so reading on while the key holds keeps the order of the physical scan. I'll add a key-index choice to TTableJoin, made lazily at the first Step of an execution and undone by DropFilter. Its state is keyChosen_, keyIndex_ and keyField_. On the source table I'll add KeyField, KeyValue, KeyImage, KeyNull and KeyMiss, plus HoldsKeyValue for ReadRecord to stop when the key changes.

Anything else keeps the filter: other operators, several terms, strings with their collations, auto-increment or computed columns, remote tables and cross joins. KeyNull must still find NULL keys, because NULL = NULL holds in this dialect. KeyMiss covers a value the column's type cannot hold, such as 70000 in a SMALLINT, which must not wrap to another key. The test should compare joins against an identical unindexed table for inner, LEFT, three-way and ORDER BY forms. It should then re-run a prepared statement after the outer table grows, so a reordered plan still gives the same rows.